On the very first start in a folder, the calendar window slides away to a thin strip at the screen edge, and a new user may not know what that strip is or where the window went. The program should say once where it went. With a tray icon, it uses the icon's balloon; without one, it uses a message. Later starts should say nothing. Separately, a second start with a request such as "today" or "hide" should have the running program carry that request out. These behaviours need tests so they stay fixed.

Today `Program::start` shows the window, works out today's date inline and shows the splash, but nothing tells a new user about the strip the window leaves behind. A second start only asks the first to show itself. The tray's double click works the window by hand, calling `showAgain`, checking `isParked` and then sliding out or away. I want one entry point, `carryOut(Command)`, that the tray and the single-instance handover both go through, with `Today` and `Hide` among its commands.

I decide first start when the program is built, before the settings object can create anything: it is a first start when neither the settings file nor the preferences file exists in the data folder. The hint waits until the window has actually slid away, because before that there is nothing to explain. After it is given, a state key is written, so the settings file exists and the next start is no longer a first one. Tying this to a file that already exists avoids inventing a separate marker.

The test runs with and without a tray. It should check that no balloon is shown before the window first slides away. It then brings the window forward and lets it slide away again, and expects exactly one balloon with a tray or one notice without, plus `almanor.ini` on disk. A later start where either `almanor.ini` or `options.cfg` already exists must say nothing. A second test moves the window to another day and then carries out `Today`. It expects today's date from the fake clock to be selected and the window sliding out, not away. `Hide` must then make it slide away.